Typing a number beyond the range of a double, such as 1e400, into a box or a grid cell of the settlement form and then leaving it throws out of the window's event handling and ends the program. Everything entered is lost. Such a number should be handled like any other text that is not a number: boxes keep the text as typed, the layer count is refused, and cells keep what they held.

Today isNumberText just asks IsNumeric, and reformatBoxText does the same before calling Val. committedCellText passes Val(typed) straight to detail::R. IsNumeric accepts 1e400, but Val then refuses it as an overflow by throwing a RuntimeError, and nothing catches it. I want one place that reads a text and yields a value only when that value is finite, catching the overflow. isNumberText will require that too, and reformatBoxText will go through isNumberText. That way every box, the count box included, treats 1e400 as no number without each caller guarding on its own. Catching at the event loop would only hide the problem.

Cells have a second edge: 1e306 is a double, but rounding it to 0.001 in detail::R probably divides by 0.001 and overflows. So I also check the rounded value with isfinite and keep the old text. The header comments need to say that such numbers count as none. A test should type 1e400, -1e400 and 1e999 into boxes and confirm each text stays as typed. It should check that the count box is refused with its usual message, that 1e400 and 1e306 leave a cell unchanged, that 2e5 is still taken, and that the form stays open.